The parameter of InputSource::Open is named `spec`, and the header comment on Path() calls it "the spec". The argument is really the input source: a synthetic clip name like "synth:dancer", a still picture, a numbered sequence pattern or a clip file. The name should say that, and the header and implementation should use the same word so the API reads clearly. Nothing about how the code behaves should change.

Open takes a string that can name several kinds of input. A "synth:" prefix selects a synthetic clip, and only "synth:dancer" is accepted. Anything else goes through pattern_.Parse. From there it becomes a clip when it has no number and is not a still picture, or else a still file or a numbered sequence whose first frame is index 0 or 1. Calling that string `spec` reads as if it were some separate specification format. `source` matches what callers actually pass. The Path() comment "or the spec" gets the same wording so the declaration and its documentation agree.

This is a pure rename. Every use of the parameter changes together: the assignment to path_, the rfind prefix check, the comparison with "synth:dancer", the text of the unknown-synthetic error, the Parse call, and the "no input frames found" message. Those error strings embed the parameter's value, not its name, so their text as users see it stays the same. I also considered rewording the messages themselves, but that would change behaviour for nothing. The declaration in the class needs the same name. Other call sites probably use positional arguments, so they shouldn't need edits, though I should grep for any other "spec" wording about this input. No new test is needed. The existing tests for unknown synth names and missing frames should still pass unchanged, and they pin down that the messages did not change.